Today the command line can only describe a single recording. A clinician who records a patient again after treatment has no way to see what changed since the earlier session. They need to name an earlier report as a baseline when exporting or printing measures. The output should then pair each exercise with one from the baseline and give the change in every figure: in the CSV table, under the tracing sheets, and on pages in the summary PDF.

A baseline that cannot be loaded should stop the run before anything is written. One that cannot be aligned should still let the report out, with an explanation and no changes filled in.

The command-line parser already handles `--reference` in both its separate-word and `=` forms, and it feeds `--measures` and `--export`. I want `--baseline` to follow the same pattern. On a plain run the parsed `CommandLine` should carry it as an `std::optional<std::string>`, and on an export it should also go into `export_options.baseline`. Bad input should use the existing message style. A trailing `--baseline` with nothing after it gets "option '--baseline' needs a value". An empty `--baseline=` gets "--baseline: '' is not a report". These two go into the same wrong-words table as the other cases.

The comparison itself belongs in the report layer, and the test includes `report/emg_comparison.hpp` so it can read the CSV header from `emg_comparison_csv_header` rather than writing it out again. With a baseline, the measures output becomes a comparison table:
- a `baseline_exercise` column holding the paired exercise number
- the usual figures
- 26 `delta_` columns at the end.

I could have added a separate comparison-only output. Reusing the same table for `--measures` and for `measures.csv` in an export is simpler, and it lets the test insist that the two are byte-identical.

The alignment question matters. The two sessions may have had the device placed differently, so deltas have to be taken in an anatomical frame derived from calibration. The shipped follow-up example is built for this: the same subject, the opening 5 mm wider, the immediate side shift smaller, and the device moved. The test should show that the opening delta is about +5 mm. The condylar inclination and Bennett angle deltas should be near zero, because those must not depend on where the device sat. The side shift should come out near −0.28 mm on the two lateral rows. The tolerances are loose, from 0.01 to 0.05, because the numbers pass through a rigid transform.

A report compared with itself is the cheapest sanity check. Every delta cell should then be empty or exactly zero.

Edge cases are about failure ordering. If the baseline file is missing, the run exits with status 1 and prints "zelto: missing.tsv: could not be loaded as the baseline". With `--measures` nothing reaches stdout, and with `--export` the output directory must not exist. So the baseline has to be loaded and validated before any export work starts.

If the baseline loads but its calibration row is all zeros, there is no anatomical frame. Refusing the run would be too harsh, so it warns on stderr that the report cannot be aligned and is written without the comparison, then writes the rows. The baseline name is still filled in, but the 27 cells after it stay empty. To build that case the test copies the demo and overwrites its `Calibr` line.

The export also has to carry the baseline into the drawings. Each tracing sheet gets a faded copy of the paired baseline exercise, a hollow sample marker, and a caption naming the baseline file and exercise. The summary PDF gains comparison pages: a heading "Comparison with the baseline", the pairing line, signed changes such as "+5.00 mm", a left-against-right section, and tracings against the baseline. I'll check the PDF through `pdftotext`, as the existing export test does.

The GUI's baseline drawing and the tracing-picture builder change alongside this. Here I only pin down the command line's view of them.